Rotating a vector by an angle currently computes the cosine and the sine through two separate calls on the lane type. On SIMD batches, each call runs its own range reduction on the same angle, so the per-lane turn and the cohesion turn pay twice for one rotation. We want both values to come from a single evaluation, with the rotated results unchanged in meaning.

In the per-lane turn step I zero the angle of finished lanes with Lane::select and then call Lane::cos and Lane::sin on the same batch. The cohesion turn does the same on cohesionTurn_ converted to radians. On a scalar float, cosf and sinf are cheap. On an xsimd batch, though, each function repeats the argument reduction, and xsimd offers sincos to get both at once. So I want a lane-level operation that returns the cosine and sine together as a small struct. The float lane fills it from cosf and sinf. The batch lane fills it from xsimd::sincos, which yields the sine first and the cosine second, so the pair has to be swapped when the struct is built.

The rotation formulas and the selects on turns stay as they are, and only the source of the two values changes. The guard that sets finished lanes to 0 before the trig call has to stay, because the comment says xsimd's cosine of a huge value shifts a negative integer. I should probably check that sincos behaves the same for large inputs. A test should confirm that the batch rotation matches the scalar rotation lane by lane, including lanes with a zero turn and finished lanes. It should also pin down that the cos and sin fields are not swapped, for example by using a quarter turn.